In the chart area, memo labels are drawn over the charts, but a mouse press, move or release on a memo is handled as if it were on the chart underneath. So a memo cannot be picked up, moved or edited with the mouse.

Double-clicking an event does nothing beyond making it current, so the event input dialog never opens. A single click on an event does not show it as selected to the rest of the editor, and the font toolbar never reflects a memo or an event.

The right-click menu on an empty row never offers to paste a copied memo.

Memos should take the mouse first, and events should respond to clicks and double-clicks like other items.

Right now `pbxChartMouseDown`, `pbxChartMouseMove` and `pbxChartMouseUp` go straight into chart handling. Because memo labels sit on top of the charts, a click on a memo falls through to whatever chart or row is beneath it. The memo logic probably belongs to another part of the editor, so I don't want the chart controller to know about memo geometry.

I'll add a `MemoMouseHooks` struct of three optional callbacks, set through `setMemoMouse`. Each handler calls its hook first and returns early when the hook reports that it consumed the event. Every call checks that the hook is set, so nothing changes when no memo code is attached. The move hook runs only while `mouseState` is `Idle`. A chart drag or rubber band that has already started must keep its moves even when the pointer passes over a memo. Press and release always go to the hooks first. That means a release that happens over a memo during a chart drag is also offered to the memo side, so the memo hook should probably refuse releases it did not start. That needs a look.

In `pressOnEmptyRow`, a double click on an event will emit `eventDoubleClicked(point.x())` so the owner can open the event dialog; the event stays current. A single press will emit `selectionShown`, which lets the font toolbar switch to the event. The context menu also needs `memoCopied`, taken from `m_state.clipboards.memo.copied`, so the menu rules can show `mitMemoPaste`.

Tests should check four things. A consumed press stops all chart handling. A move during a drag is not passed to the memo hook. A double click on an event emits the signal with the client x. The menu lists the memo paste entry only after a memo has been copied.